The chart canvas's Begin/End pairing is manual. If drawing exits early or throws, End is skipped and the canvas keeps pointing at a painter that may no longer exist. Drawing should end reliably however it is left, and the painter should clearly remain the caller's.

Today TQtChartCanvas::Begin takes a raw QPainter pointer, stores it in FPainter, resets FCurrentFont and sets render hints. The caller must remember to call End afterwards. TChart::DrawTo does Begin, then FPanel.Draw, then End. If Draw throws, or a future caller returns early, End never runs and FCanvas keeps a dangling FPainter. I'll add a nested, non-copyable TPaintScope that calls Begin in its constructor and End in its destructor. Begin and End become private, so the scope is the only way to start drawing. Begin will take a reference instead of a pointer, so a null painter can't be passed. A Drawing() accessor reports whether FPainter is set.

I'm choosing a dedicated RAII type over try/finally-style code in DrawTo because every future caller gets it for free. DrawTo then just holds a const scope across the Draw call. Other callers of Begin and End probably exist, for example in tests or printing code, and still need a look because they stop compiling. A test should check that Drawing() is true inside a scope and false once the scope is left, including when an exception escapes the scope. It should also check that measuring still works with no scope active.